The test checking that the user's own copy of a data entry is read before the shipped one is harder to follow than the rule it checks. Its table mixes several file names and a folder, has a flag whose meaning runs backwards, and needs a branch to create files versus folders. I want a short, readable test that states the rule in a comment and walks through the meaningful combinations for a single entry. That way a failure points clearly at which combination broke.

Today TheUsersCopyIsReadFirst runs eight rows over countries.txt, Maps, tzone.txt and highlight.txt. Each row carries a name, whether the home and share copies exist, and a oneFolder flag that drops the share folder from DataFolders. The loop builds a list of folder names with empty-string placeholders and skips the empty ones. It then uses mkpath when the name is "Maps" and creates an empty file otherwise. The expected result is checked against ReadPathIn. Most of that variety adds nothing. The rule is the same for every name: home if present, else share if the shipped folder exists and has the entry, else home. Spreading the cases over several names hides which combinations are actually covered.

I'll fix one entry, the Maps folder, and reduce each row to three booleans plus the expected folder. The flag becomes positive, saying whether the shipped folder is configured. The rows are both copies, shipped only, neither, a shipped copy with no shipped folder configured, and user copy only. Each answer follows the rule. A comment above the test states the rule so the table reads against it. I'll drop the SCOPED_TRACE and stream userCopy and shippedCopy into the EXPECT_EQ message, which is not enough to tell apart the two rows with only a shipped copy.

The comment says "a file or folder", but the test now only exercises a folder. ReadPathIn probably checks existence the same way for both. I still need to confirm that, and to check whether another test covers plain files, before I drop the file rows. The test should pin down that the home path is the fallback when nothing exists, and that an unset shipped folder never yields a share path.